The watertight mode of the mesher closes holes, but where the points left a gap unsampled it can fill in a wedge of air that the object's cameras clearly see as background. Users who have a frame's silhouettes and camera calibrations want to hand them to the mesher, via --silhouettes with --calibration, --cameras or --camera-ids, and --frame, so such patches are carved back. Because meshing is slow, a wrong combination of these options or an unreadable calibration or silhouette must fail at once, with one error line, no output and no mesh file.

Today the mesher's options end at --watertight, and its test file already pins down that refused or failed runs leave no file behind, for example an unwritable output or an output that is the input. The new silhouette options are only meaningful together: the silhouettes need --watertight and --calibration, a camera list given either as a count or as ids, and --frame makes sense only with them. I want all of that validated, and the silhouettes actually read, right after the input-replacement check and before any meshing, so a mistake costs nothing and the run exits with status 1 and a single line.

I could let the hull reader discover bad templates or missing files lazily during carving, but that would waste a whole meshing pass and might leave a partial result. Reading the hull up front in one function that throws TervikError for option misuse and passes through the readers' own "ERROR(...)" messages keeps the failure path uniform. The caller prefixes "ERROR: " only for option errors, since the readers' messages already name themselves.

The test should cover each refusal: silhouettes without --watertight, --frame without silhouettes, missing --calibration, no camera selection, a --cameras count that disagrees with --camera-ids, a template with three conversions that receives only two values, and a calibration file that does not exist. For each it checks status 1, empty stdout, the message's leading text and exactly one newline on stderr, and after all of them that the directory still holds only p.ply. I compare only the message's prefix, because the template error goes on after its semicolon.